When the camera stays busy for a whole frame, the series reports that frame as a camera that did not answer within the timeout. After repeated frames like that, the night's series stops as failed. The camera never got to take those frames, so it did not fail. The report should say the camera stayed busy and which frame was not taken. Such frames should never stop the series, so the run finishes its planned count.

Today, when takeFrame in DefaultCameraBehavior::Core gets no answer for a frame, it always builds a CameraError with Code::noAnswer and the message "the camera did not answer frame N within T s". That does not fit a camera that was busy the whole time. The existing rule already says a busy camera never counts toward the stop. Because the error is labelled noAnswer, these frames probably still count as repeated failures toward repeatedCameraFailureLimit, and that ends the series. The run already keeps a cameraBusy flag under run->mutex. So on timeout I read that flag under the lock. If it is still set, I report Code::busy with "The camera stayed busy: frame N was not taken". I classify the frame at the point of failure rather than adding a separate counter exemption, so the message and the code agree. Whatever decides endsSeries and counts failures should then treat busy like the existing busy path, but I still need to check that it does.

The test sets zero seconds per frame and asks for limit + 1 frames, one more than the failure limit. It marks the camera busy after the series starts and advances time for up to six hours, or until the series completes. It pins down several things: there are exactly limit + 1 values, and each one is an error. Each carries CameraError::Code::busy, has the exact message with its 1-based frame number, and has endsSeries set to false. The series completes exactly once.